The VarenSTT library cannot be linked as a shared library. When it is built as a DLL or with hidden symbol visibility, the public classes, free functions and global constants are not exported, so test programs and apps fail to link against them. Every public header should expose its API so the library works both as a shared and a static build.

Right now the headless and terminal renderer header declares HeadlessRenderer, TerminalRenderer, the TerminalSize struct and the free function terminalSafeText with no export annotation. The same holds across the public headers: URL, Error, RunLoop, Timer, Window, Renderer, the keyed archivers, shutdown(), and the extern version and key constants. A shared build with default-hidden visibility, or on Windows, leaves these symbols out of the export table. I'll make each public header include varenstt/Export.h and mark these declarations with VARENSTT_API. Marking whole classes is simpler than marking each member. It also exports vtables and typeinfo, which matters here because HeadlessRenderer and TerminalRenderer derive from Renderer, and Renderer has to be exported too.

A .def file or exporting everything would be the other routes, but the macro keeps exports visible in the headers and lets a static build define it as nothing. On globals, the macro goes before extern. Inline constexpr constants need no annotation. A test should build the library as a shared object with hidden visibility and link the test suite against it, including a subclass of Renderer and a call to terminalSafeText.